The simulation can only produce the full report via Sim_Bericht, which is long. A compact overview is wanted alongside it: the current day and date, the leader of each top league with points and games played, and the first club of the overall ranking. It should be quick to print or log during long simulation runs.

Today the only textual output is Sim_Bericht, which builds one long string. I want a second inline function in the same namespace that returns a much shorter string. It starts with the day index from Tag_Index and the date text from Kalender_Tag_Text(-1, 0). It then walks Wettbewerb_Alle and keeps only competitions whose art is ART_LIGA and whose liga_oben is negative, which I take to mean top divisions. For each of these it prepares the table into a TabellenPuffer and prints the team at reihenfolge[0], with punkte[0] and spiele[0]. The competition name comes from Wettbewerb_Get_Landespokal, and I should check that this is really the right name getter for leagues. I format each line with snprintf into a 256-byte buffer so long names are truncated rather than overflowing.

For edge cases, I skip a league when Wettbewerb_Tabelle_Vorbereiten returns zero or less, so an empty table never makes us read row 0. The ranking line appears only if Rangliste_Top10 returns a positive count. I assume Wettbewerb_Satz never returns null for ids from Wettbewerb_Alle, and that still needs a look. A test should check that the date line comes first, that only top leagues get a line, and that there is no ranking line when the ranking is empty.